When a node on the bus stops sending, a monitored variable keeps showing the last value it received, as if it were still current. Scripts can also meet a test on that old value. Such a value should show as not available, and its row should say that no frames are arriving. It should become fresh again as soon as a new frame for it comes in. Then users can tell live data from dead data.

Today RVCDatum::OnFrame takes a frame in two places: the packet branch and the ordinary field path. In each place it bumps updateCount and sets changed = visible. FormatValue always scales rawValue, and RVCDatumMonitor::FormatLine prints title, value and count. Nothing records who sent the value or whether it has gone quiet. The header gains an Ageing record for this. The script engine keeps it on its own clock, so deciding staleness (timeouts, REQUEST answers, the device list) belongs there and not in the frame path.

The frame path only has to note the source and clear the marks. I pull the repeated count/changed step into a private Received(source). It also stores ageing.source and clears stale and awaiting, and both paths call it with record.source. Then any frame, packet or field, makes the value fresh. FormatValue returns "N/D" when stale, and FormatLine appends "\t(no frames)" so the row is marked. Only monitors built with a field should age, so that constructor branch sets ageing.follows; the other branch leaves it false. The engine side, which sets stale and refuses tests on a stale value, still needs checking alongside this. Tests should pin three ways of falling silent: three periods with no frame, an unanswered REQUEST, and the node leaving the device list. In each case but the device list the value must not read N/D before its bound, and in each it must read N/D after it, must not meet an IF, and must come back on the next frame.